When the clock is in see-through mode and shows the digital view, the edges of the digits leave a fringe in the window's key colour on the desktop. The digits should appear crisp in their own colour, with nothing of the window colour showing around them.

SetTransparent stores the flag, toggles Qt::FramelessWindowHint, and updates the aForm text. It never touches how m_StopUr draws its text. The digital font is drawn with the default antialiasing, so edge pixels are blends of the digit colour and the window colour. The mask that shows the desktop where the window colour is only cuts out exact key-colour pixels. The blended pixels therefore stay visible as a tinted outline. I could widen the mask logic to catch near-key colours, but that would eat into the digits. The simpler fix is to stop producing blends. When see-through is on, I copy m_StopUr's font, set its style strategy to QFont::NoAntialias, and assign it back. When see-through is off, I restore QFont::PreferDefault, so the normal view keeps smooth text.

A test should switch to the digital view with setUrtype(true), turn see-through on, and check that every pixel inside the mask is exactly white. The existing see-through test should also get stricter. It should require that shown pixels use only the clock's own palette colours, not just that they differ from the key colour.